A reminder's pop-up text, its e-mail message, and its From, To and Subject fields accept text of any length. A huge entry can freeze any window that later shows it. The reminder pages should refuse over-long text with a clear message, while still allowing enough room for any real message.

Today the validation header declares checkMinutes, checkAudio and checkEmail. checkEmail only looks for empty fields and line breaks in the header fields. Nothing checks the pop-up text at all. Nothing caps length anywhere, so a megabyte on one line is accepted and stored, and a label or list that lays it out later stalls. I want the limits declared once in this header, next to the checks, as kMaxMessageLength (4000, for the pop-up text and the e-mail message) and kMaxLineLength (1000, for From, To and Subject). Then the messages can quote the numbers and the checks cannot drift apart.

I'll add a checkPopupText declaration here rather than fold the pop-up length check into checkAudio. Its condition belongs to the text, not to the audio setting. The Popup page check and checkAll both need to call it, and checkAll's pop-up branch gains braces so it can run both checks. The length tests in checkEmail come after the emptiness checks. Tests should pin exactly 4000 and 1000 characters as accepted, one more as refused, and the order in which the messages are returned. Display-side truncation is a separate guard for data already stored.